Tests and command-line code read RenderMan's monochrome and colour texture-map lists by reaching straight into its data members and repeating the rule for which code selects which list. RenderMan should offer read-only access to its texture-map list by code, so that callers stop depending on its internals and the selection rule lives in one place.

Right now the texture-map source file has an anonymous-namespace helper, List_For_Code, with a mutable overload and a const overload. It maps codes 0 and 2 to m_textureMapListMono, code 1 to m_textureMapListColor, and anything else to nullptr. Build_TextureMap_List, Get_TextureMapSpec and Pick_A_TextureMap all use it. Callers outside the class can't use it, so the tests and the separate command read the members directly, and the command has its own ternary to pick a list. I'll make the helper a pair of RenderMan members. A public const Get_TextureMap_List(code) gives the read-only view. A mutable Writable_TextureMap_List is for Build_TextureMap_List, probably kept non-public so outsiders can't edit the lists. The const version reuses the mutable one through a const_cast, as the current helper already does.

Because unknown codes still return nullptr, callers that dereference the result have to pass 0, 1 or 2. The separate command maps anything other than 1 to 0 before dereferencing. The tests should check that code 2 reads the same list as 0, that the mono list holds 2 entries and the colour list 0 for the sample folder, and that a missing folder leaves both lists empty.